The book dialog tests carry their own copy of the dialog helpers: a templated control lookup that aborts when a name is missing, and a dialog runner built on onNextModal. The lists and stats tests have near-duplicates of the same code, and the copies already differ. Here the dialog is only rejected, and the run only counted, when the steps finish, so a failing check can leave the modal dialog open and stall the run. The book tests should use the shared fixture helpers, so that one shared behaviour covers every suite, including closing the dialog after a failure.

Today this test class defines `in<T>(dialog, name)`, which calls findChild with the Latin-1 name and calls qFatal when nothing matches. The thin wrappers `edit`, `combo`, `radio`, `date` and `click` are built on it, and many test bodies call `in<QPushButton>`, `in<QPlainTextEdit>` and `in<QGroupBox>` directly. `withDialog` registers an onNextModal callback that runs the steps, then sets `ran`, then rejects the dialog if it is still visible. After that it triggers the main window action and checks `ran`.

The weak spot is the order inside that callback. QVERIFY and QCOMPARE return from the lambda on failure, so after the first failed check neither `ran = true` nor the reject runs. The dialog then stays open in its modal loop, and the trigger call never returns to the outer QVERIFY. The lists and stats tests already solved this with an `opened` flag set before the steps and a qScopeGuard that rejects a still-visible dialog. That code now moves into the fixture as `runDialog`, together with `type`, `showMainWindow`, and a shared `child<T>` lookup those suites pull in with using-declarations. This file should use the same pieces rather than keep its own version.

I could keep `in` and reimplement it on top of the fixture, but that keeps two names for one thing. Instead I drop `in` and point the wrappers at `fixture::child<T>`. The direct calls for QPushButton, QPlainTextEdit and QGroupBox now spell `fixture::child<...>` explicitly. I leave `withDialog` as a one-line forward to `fixture::runDialog(form_main->action(command), steps)`, because the tests read well as `withDialog("meaddbook", ...)` with a command name. I do not add using-declarations here the way the other suites do. This file keeps a local `type(d, name, text)` with a different signature, which looks the widget up by name first, so pulling in `fixture::type` would risk confusing overloads. The local `type` stays as it is.

There are edge cases to keep equal. The lookup must still stop hard on a misspelled control name, and I expect the shared child to keep the qFatal contract the old copies had. Tests that install their own handler with `fixture::onNextModal` directly, such as the double-click case that compares the dialog to `form_bookbase`, keep doing so. They do not go through `withDialog` and are untouched apart from the lookup rename. One behavioural shift is intended: `opened` is now set before the steps run, so a failing step is reported by its own check rather than by a later "ran" failure, and the dialog is rejected either way.

I also have to check that the fixture header declares `child`, `runDialog` and the other helpers in the `fixture` namespace. The fixture source now includes `main/form_main.h`, QInputMethodEvent and QScopeGuard for its new bodies. It is worth a quick look whether this file still needs its own includes for QScopeGuard or similar once the local runner is gone. The `start` method here still shows form_main itself, and `showMainWindow` could replace it later, but I keep this change to the lookup and the runner.

For verification, all existing book dialog cases should pass unchanged: titles, sizes, focus, defaults, add, edit and double-click flows. It is worth forcing one check inside a `withDialog` body to fail once, to confirm the run reports that failure and moves on instead of hanging on an open modal dialog.